Splitting a line into field views spends a large share of its time just resetting the field array before any field is cut. Splitting should get faster while giving exactly the same result: every slot past the last field found still comes back empty.

Today `SplitFieldViews` assigns a fresh `FieldViews()` to `fields` right after `ScanCommas` returns. It then cuts a view for each comma that `ScanCommas` finds, and finally stores the non-empty rest at `++count`. The reset is meant as a few wide stores, but the compiler emits it as a string instruction. Its start-up cost comes to about half of the whole split. Most of that work is also wasted, because the slots up to `count` are overwritten anyway.

So I drop the up-front reset. After the rest is handled, I clear only the slots from `count + 1` to `fields.size()`. This relies on the loop writing every slot up to `count`, which I still need to confirm in the loop body. If the rest is empty or blank, `count` does not advance and its slot is cleared with the tail. A test should reuse one `FieldViews` across lines: first a line with many fields, then a shorter one, then a line whose rest is blank. It should check that no stale view survives past the returned count.